Two window tests wait on Qt's global thread pool before resetting delays and releasing their detector. The splash's browser detection now runs on the program's own work pool instead, so the wait covers the wrong pool. Detection can outlive the test's detector, which makes these tests flaky or crash-prone.

At the end of both tests, the code calls QThreadPool::globalInstance()->waitForDone() and then restores platform::Delays::standard(). The intent is to let background work finish before the test's fixtures are torn down. The splash's detection, though, is now scheduled on platform::workThreads(), which is probably a separate pool. So the global-pool wait returns at once. The detection job can then still be running while the test's detector is destroyed, or after delays are reset. That is a use-after-free or a race waiting to happen.

The fix is to wait on platform::workThreads() instead, in both places. I'll add a short comment at the first site explaining why the pool matters. I'm not adding a second wait on the global pool. Whether anything else these tests start still uses it is worth a quick check, and if something does, that wait should stay as well. Any other tests that wait on the global instance for the same detection probably need the same switch. What the tests should guarantee is that no detection job is still running once they reach the delay reset.